The help command's tests overlap and leave a gap. One test stubs the "can the desktop open it" decision with a fixed true or false, and another exercises the real decision, but nothing checks the real decision together with an opener that fails to start. The missing-help-file case also sits in its own test, even though it uses the same setup as the file-lookup test. I want a smaller set of tests that covers the whole flow with the real decision: handed to the desktop, shown in Morvane's own window, or nothing at all. The string literals should also follow the project's current style.

Today there are six test slots.

The problem is that the real decision and the launch failure are never tested together. The "opener fails to start" row runs only with a stubbed probe. The rows that run the real opensWithDesktop never set desktop.opens to false. Both data-driven tests also build the same HelpCommand and assert on the same outcomes, desktop.urls and command.window(), so they say the same thing twice with different inputs.

I plan to fold them into one data-driven test. Its columns are helpProgram, htmlProgram, opens, handedOver and ownWindow, and the probe calls help::opensWithDesktop(desktop, file) while recording which file it was asked about. The rows are the browser taking both types, another help viewer owning the help type, no program for either, and the browser taking both but failing to start. In that last row handedOver and ownWindow are both true: the URL reaches the desktop, the launch fails, and the fallback window appears. That is the combined case the current tests miss. Separate rows are clearer than keeping the stubbed test alongside, because a stub could agree with the table while the real function disagrees. One comment above the data function explains the rule so the row names can stay short.

The missing-file check moves into the path test, renamed helpFileBesideOrInstalledOrNone. At the start of that test the bin directory has no help file yet, which is exactly the "none" state. A HelpCommand built on bin at that moment must not call the probe, must not hand anything to the desktop, and must not create a window. This has to happen before the installed file is written, or the lookup would find it. The final check, with a trailing slash on bin and the file beside the binary, stays as it is.

What the merged test must pin down: the probe is called exactly once with the resolved path. desktop.urls holds one entry exactly when the file was handed over, including when the opener then fails. A window exists exactly when the help falls back to showing itself. When it does, the window is visible, contains "Aide de Morvane", and a second aide() reuses the same QTextBrowser. For the "no program for either" row, with both defaults empty, I expect opensWithDesktop to return false. The old test asserted that, but it is worth a look that empty program names are never treated as a match.

For style, I will add using namespace Qt::StringLiterals and replace the QStringLiteral calls with u"…"_s throughout the file. The data rows can keep plain string literals because QTest converts them to QString through the column type. No production code needs to change for this. The RecordingDesktop fields used here (opens, types, defaults, urls) already exist.